The same small RAII guard, which sets a bool flag while a scope runs and clears it on exit, is copied into both the parameter file handlers and the EQ line code. The copies can drift apart. One shared definition should serve both places, with unchanged behaviour.

Right now each file declares its own BusyScope in an anonymous namespace. It takes a bool reference, sets it true in the constructor and false in the destructor, and it is non-copyable. The two copies are identical except for their comments. In the handlers it marks a handler as running. In EQline it keeps DrawBusy set for one redraw, PEQOUT receivers included. I'll move the class into core/busy_scope.h and include that header in both files. The core directory already holds shared pieces like file_dialog and messages, so it fits there.

The shared class must keep the same constructor signature and deleted copy operations so the call sites stay untouched. It should probably live in namespace korvanex, and I still need to check that EQline's code sits in that namespace too. The destructor still sets the flag to false unconditionally rather than restoring the old value, so nested scopes behave as before. A test should check that the flag is true inside the scope and false after it, including when the scope exits through an exception.